Tests that need a populated test database currently set it up by hand: each fixture opens a test database, builds the ERP schema on it, and installs the routines in initTestCase. This setup is repeated and easy to get wrong. Each test should get a ready-to-use plant database in one step, so fixtures only insert their own rows.

Right now the Planta fixture holds a BancoTeste and, in its constructor, calls erp::criarEsquema(banco.database()) before running its INSERTs into TAVRO_FIS.EMPRESA, TAVRO_PCP.BALANCA and the rest. Separately, TstParametrosEstacao::initTestCase calls erp::instalarRotinas() before pointing PastaConfiguracoes at the temporary folder. So every test that wants the ERP tables has to remember two calls in two different places, and probably several test files copy the same steps. I want a support type, PlantaTeste, that hands back a database with the schema already created and the routines already installed. Planta then just holds one and keeps calling executar on it. A plain helper function in BancoTeste would still leave each test to call it.

This test then no longer needs the Esquema.h, Rotinas.h or BancoTeste.h includes, and initTestCase only sets the configuration folder. I have to make sure PlantaTeste still offers executar and database(), and that installing the routines more than once across fixtures is harmless, since it now probably runs per fixture instead of once per test case. The existing station and scale assertions should pass unchanged, and that confirms the new setup matches the old one.